Several source files define file-local helpers in anonymous namespaces under generic names, such as a delimiter test, a start-delay constant, a tree-depth bound or a stream callback. When translation units are combined into one, these names clash and the build breaks. Each such helper should have a name that is unique across the project, with behaviour left exactly as it is.

In this file the Type 3 glyph rasterizer has an anonymous-namespace `IsDelimiter` that treats whitespace, NUL, brackets, parentheses, angle brackets, slash and percent as token boundaries. `TPDFType3Rasterizer::DrawGlyph` uses it in two places: once to skip delimiters and comments, and once to find where a token ends. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, probably for a unity-style build, a second `IsDelimiter` elsewhere would redefine it or make calls ambiguous. A PDF lexer is a likely place for one. The same problem affects the sibling helpers `installed`, `kStartDelayMs`, `kMaxTreeDepth`, `AppendToString` and `Need`.

I'm renaming to `IsProcedureDelimiter` rather than adding nested namespaces or excluding files from merging. A rename is local, keeps the call sites simple, and says more about what the function is for. The body and both call sites keep the same semantics, so tokenising stays the same, including `%` comments running to the line end. Other unqualified uses of the old name in this file still need a look. Existing glyph-rendering tests should pass unchanged. The real check is that a merged build compiles.